The canvas form works out the Shift/Ctrl/Alt mask for its mouse and key events with its own private helper. The native control forms work it out separately in two more places, and those copies do not all read the state the same way. The form's own tooltip window is also freed by hand with DestroyWindow in more than one place, so every path that replaces or drops it has to remember to clean up. I want this form to use the same modifier mask as the other forms, and its tooltip to be freed automatically by whatever owns it. The form's visible behaviour should not change.

Today the canvas form has a `shiftMask()` in its anonymous namespace. It reads `GetKeyState` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` and packs them as 1, 2 and 4. Every mouse-move, button-down, button-up and key-down handler calls it. The control form has two more versions of the same thing. Its `raiseMouse` takes Shift and Ctrl from `MK_SHIFT` and `MK_CONTROL` in the message's wParam and only Alt from `GetKeyState`. Its keyboard pre-translation has an exact copy of the `GetKeyState` version. That is three definitions of one bit layout. I am moving the mask into a shared window helper, with one form that reads the live key state and one that takes a wParam. Here I include its header and call the no-argument version everywhere the local helper was used. The form then keeps reading key state exactly as before, so mouse and key callbacks receive the same values.

I considered switching the mouse handlers here to the wParam form, since `WM_MOUSEMOVE` and the button messages carry MK_ flags. That would be a quiet behaviour change in a step that is meant to be pure consolidation. I am keeping the key-state reading, and the bits stay 1, 2 and 4.

The tooltip is the other half. `tip_` is a raw HWND. The destructor calls `DestroyWindow(tip_)` when it is set. `windowBuilt` destroys it and sets it to null. `updateToolTip` assigns the result of `win::makeToolTip(0)`. The tip is deliberately created unowned, because under Wine an owner cannot then be made topmost. So Windows never takes it down with the form's window, and the form has to free it itself. That is exactly the job of an owning handle. The shared tooltip module is moving its `TooltipState::window` to an owning window type with `reset` and `get`. I will give `tip_` the same type. Its declaration in the form's header has to change, and that file needs checking for anything else that touches `tip_` as a plain HWND.

With the owning type, the destructor just calls `tip_.reset()`. It keeps its position before `destroyWindow()`, so the teardown order stays the same. `windowBuilt` becomes a single `reset()`. That case matters: after the form's window is destroyed from outside, the unowned tip is probably still alive and still points at a dead tool. Resetting it is what lets `updateToolTip` start clean. `updateToolTip` creates the new tip with `reset(win::makeToolTip(0))` and passes `tip_.get()` to `WM_SETFONT`, `removeTool` and `addTool`. The tip font is already held the same way through `tipFont_`, so font and window now follow one pattern.

Edge cases. A null tip must reset without calling DestroyWindow on a null handle, which the owning type should handle. Replacing a tip must destroy the old one before storing the new one. Moving or copying the form must not double-free; the owning type should probably be move-only, and that needs a look.

For tests, the existing close-path tests already cover a window destroyed from outside coming back. They should still show the tooltip after the rebuild, with no leftover tooltip windows. A check on modifier masks would pin the 1/2/4 layout so the shared helper cannot drift from what callers expect.